Two failure paths in the resource archive code damage state they should not touch. When opening an archive with preload and a preloaded resource fails to read, the cleanup closes archives by file name. An archive with the same name that is already open from another directory is closed along with it, and its resources vanish. Separately, when a read into a caller-supplied buffer fails, the entry still treats that buffer as its loaded data, even though the caller keeps and reuses the buffer. Both failures should undo only their own work.

Today ArchiveOpen handles a failed preload read by calling ArchiveClose(opened->name). ArchiveClose strips the path down to a file name and closes the first open archive whose name matches case-insensitively. Only the name is compared, so if "same.nob" is already open from the root and I open "sub/same.nob" with preload and it turns out damaged, the lookup may find the older archive. That archive gets its unload hooks run and its resources released, while the newly opened, broken one probably stays in the list. The fix is to close the exact archive object that was just opened. Matching on a full path instead is tempting, but OpenArchive only keeps the name, and pointer identity is exact anyway.

So I move the body of ArchiveClose into a helper, CloseArchive, that takes an iterator into g_openArchives. It runs the unload hooks, releases the loaded entries, closes the files and erases the archive, and does nothing for end(). ArchiveClose keeps its name lookup and passes the result to the helper. The preload failure path finds the archive by comparing `a.get() == opened` and passes that instead. A type alias for the vector type makes the iterator type readable. I declare the helper near the top because ArchiveOpen uses it before its definition.

ArchiveReadInto writes a block header into the caller's buffer and then calls SetData, so the entry's data points at buffer + 8. Then it reads. If the read fails it returns nullptr, but the entry still points into memory the caller owns and will free or reuse. Later lookups would then see stale data. On failure I release the entry through ArchiveReleaseEntry, but only while e.data still equals buffer + 8, so that I don't drop data the entry got some other way. I still need to check that ArchiveReleaseEntry doesn't try to free a caller buffer. Its handling of blocks it doesn't own needs a look.

The test should open a good "same.nob", then open a damaged "sub/same.nob" with preload and expect kArchiveDamaged. Resource 1 must still resolve to the first archive's bytes. For the buffer case, I open a damaged archive without preload and call ResourceGetInto into a vector sized by ResourceBlockSize. It should return nullptr, ResourceGetBlock should report nothing loaded, and ResourceGetId on buffer + 8 should give 0.